The sheet printed for a site draws the address DIP switches and their row captions by borrowing static helpers from the on-screen address label widget. The print layout therefore depends on a widget class only to reach pure drawing code and three caption strings. The switch drawing and row naming should live on their own, so that both the label and the print layout can use them without either depending on the other. Nothing visible may change: the label and the printed sheet must show the same switches, dashes, levers and captions as today.

Today KelvoAddressLabel owns everything about drawing a switch block. paintSwitches draws the outline one line width inside the target, dashed separators between the five columns at 0.4 of the ink's alpha, and a filled lever per column whose row comes from leverRow. translatePosToDipp maps row 0, 1, 2 to 0, 2, 1, so the off position sits at the bottom, and rowName returns the translated "oben", "Mitte", "unten". SiteSheetLayout::switches calls rowName and paintSwitches on the label class, and includes the label's header only for that. A print layout linking against a widget just to reach stateless painting is the coupling I want to remove.

I am moving the drawing into a small standalone unit, DipSwitchDrawing, holding the column and row counts, the line width, lever margin and dash opacity, plus paint, rowName, translatePosToDipp and leverRow. SiteSheetLayout switches its include and its two calls to that unit. I could instead delete the label's statics and point every caller at the new unit, but the label's own code, probably its hit testing and accessibility text, calls them; keeping them as one-line forwarders leaves those call sites and the public interface untouched. The label still needs its grid sizes for layout, so its local columnCount, rowCount, lastColumn and lastRow become derived from the shared counts rather than repeated literals, which keeps the widget and the drawing from drifting apart. Its focus frame width and smallest cell stay local, since they concern the widget only.

The behaviour has to carry over exactly. The floor on the dash x positions and on their lower end keeps them crisp; the lever is skipped when a cell minus both margins is empty; out-of-range rows give 0 from translatePosToDipp and an empty string from rowName; a position above the last row gives lever row 0. The new unit must keep the painter save and restore around its drawing, because the site sheet scales the painter before calling it and restores afterwards.

One thing needs care: rowName used tr() inside the label, so the caption strings sit in the label's translation context. Once they are marked and translated from the new unit, existing translations are probably looked up under a different context and would have to be moved, or the German source text simply shows, which here is the intended language anyway. I should check the translation files. The new source also has to be added to the build, and I should look for any other includes of the label header that existed only for these helpers.

A test should pin the shared pieces directly: translatePosToDipp for 0, 1, 2 and for -1 and 3; leverRow for positions within and above the range; rowName for each row and an empty result outside. For painting, rendering a known address into an image through the label's paintSwitches and through the new paint at the same size and ink should give identical pixels, and a target too small for levers should still draw the outline and dashes without levers.